When a technician opens an unrated water field on the test screen, the field is given its first code (NEG) at once, as if it had been rated. Opening a field should only show its pictures. It should leave the rating empty and mark no picture. Otherwise looking at a field quietly turns into a stored result.

Today, touching img_opt_8 for an unrated water field does two things: it switches the field pictures (7 off, 8 on) and it writes the field's first code, so rating(8) reads NEG straight away. That means just looking at a field changes the record's H2O_Free and probably counts as an edit when the technician leaves the rack. The fix is to keep opening separate from rating. Opening switches the field on and shows its pictures; only touching a picture such as lbl_pic_6 sets the code, here >10%.

I'd rather drop the automatic first code than keep it and mark it as a default. A placeholder still looks rated and still feeds the category's status. In the test I will pin down three things after the field opens: rating(8) stays empty, record(5)->H2O_Free() stays empty, and no picture slot up to Form_Test::PictureSlots shows the accent colour. After the picture touch, the existing checks for >10% should still hold. Other tests that relied on opening a field to rate it, such as rack save or takeover flows, probably need to touch a picture explicitly.